The debt statistics and repayment code each define their own customer/supplier mode enum, DebtStatistics::Mode and Repayment::Mode. They mean the same thing: the sales side or the purchases side of the business. We want one shared notion of side used everywhere, so callers stop translating between per-module enums.

Today DebtStatisticsWindow takes a DebtStatistics::Mode, stores it as m_mode, and passes it into columns, debtMaster, debtDetail, debtPartners and repayments. The repayment code has its own Repayment::Mode, which the plan function, RepaymentDialog's mode field and runRepaymentDialog use. Customer always means sales and Supplier always means purchases, so the two enums duplicate one concept. I'll replace both with a single Side having Sales and Purchases values. Keeping per-module aliases would avoid churn, but the `using` declarations would go on hiding that the two are one thing.

The window constructor now takes a Side and stores m_side, and every query call passes it through. The window title, object name and report title still branch on Sales versus everything else, so behaviour doesn't change. The RepaymentDialog field becomes side. All tests need updating, including the page-print test that constructs DebtStatisticsWindow with Side::Sales and Side::Purchases. The purchases print still has to use the GHSQK.chm template. Header declarations and any menu callers probably need the same edit too.